The log generator's busy station cannot make a log that is hard on the prefilters. Today every line either holds a marker or the followed name whole, or has nothing to do with them. Nothing comes close, for example a marker cut short, with a blank lost, or in other letter case. So the benchmark and the tests never check that a scan that passes over reads still hands out the right ones when many lines nearly match. I want the generator to make such lines at a share the user can choose. I also want one ready preset for a realistic near-miss station, so that benchmark runs compare the same thing.

Right now parseOptions handles the generator's flags. It sets up BusySettings with the number of processes, markerPercent and followedPercent, and it checks that processes lies between 1 and BusyStation::kMaxProcesses and that both shares are at least zero. The busy station then spreads its lines over markers, followed-name lines and plain noise. There is no kind of line that looks like a marker but is not one. That is the case where a prefilter might skip a read it should keep, or keep one it should skip, and it is the case the benchmark most needs to show.

On the generator side I plan to add a nearMissPercent to BusySettings, turned into ppm the same way as the other shares. BusyStation::line should then write texts from a table of near misses: cut-short markers like "DOFADE:STAR", doubled blanks, other case, and names close to WQVX such as "WQV" or "wqvx". The same table can also hold whole markers written under names other than the followed one. The command line needs a --near-miss-share P option beside --marker-share and --followed-share. The check at the end of parseOptions has to reject a negative nearMissPercent, just as it does for the others. The default stays 0, so the busy logs made today do not change.

I also want a preset, --near-miss: a single process, markers on 1.5%, the followed name on 2%, near misses on 12%. I could ask users to spell out --busy --processes 1 --marker-share 1.5 and so on. But a named preset keeps benchmark runs comparable, and it can be described in the usage text. I'll build it with a small nearMissStation() function that returns the BusySettings. Setting o.station does not set o.busy by itself, so the --near-miss branch sets o.busy too, and the preset implies --busy. One edge case matters: the preset replaces the whole station. Any --processes or --*-share option that comes before it is lost, and one that comes after it overrides the preset. That is acceptable left-to-right behavior. The header comment also promises lines of 120 to 180 characters for this preset, and that depends on the station's line writer, which I still need to check. The usage text and the header comment both need the new options.

The tests are where this pays off. The transition scanner test should build near-miss logs with one to three processes, using the settings directly. It should vary CRLF, the search name (including "wqvx" and "WQV") and the filter window. Then it should assert that every search path, with and without read-ahead, gives exactly the same ScanResult as a scan with passOverReads turned off. It should also require enough completed groups that the followed process is really timed.

The line-scan test should do the same for the error scan, the take count and the grep. The grep texts should include near-miss strings themselves, like "DOFADE:STAR" and "wqvx", and the test should assert that the output is not empty, so that the comparison means something.